The emitEvent tests capture output by redirecting the process's real standard output into a pipe while they run. That is fragile. Anything else that writes to stdout during the test, such as the test runner's own progress output or another thread, either lands in the captured bytes or loses its output. A failed assertion between setup and finish can also leave stdout pointing at the pipe. The tests need to check the same things (no interleaved lines under concurrency, and nothing written for an unserialisable event) without touching the process's standard output.

Today the test helper StdoutCapture opens a pipe, saves STDOUT_FILENO with dup, and dup2s the pipe's write end over it. It then closes the original write end and runs a reader thread that appends everything to a string. finish() puts the saved descriptor back, which closes the last write end so the reader sees EOF. It then joins the reader and returns the bytes. The tests call emitEvent, which always writes to STDOUT_FILENO, so redirecting the process-wide descriptor is the only way for them to observe its output. That global swap is the root of the fragility. Every other writer to fd 1 in the process is captured too, and gtest may print to stdout while the capture is active.

The cleaner fix is to let the code under test take the descriptor. emitEvent becomes a thin wrapper over a function that accepts an fd. It still encodes the line, takes the same stdoutLock and calls writeAll. Callers of emitEvent keep their behaviour. In the test, the capture stops touching STDOUT_FILENO. It keeps the pipe's write end open, exposes it through fd(), and closes it in finish() so the reader hits EOF. I prefer this to keeping the dup2 approach with more careful restoration, because that would still capture unrelated output.

There is one edge case to watch. The reader thread must only see EOF after every writer is done. finish() closes the write end, so both threads in the concurrency test have to be joined before it is called. The test already joins a and b before finishing, which stays correct. Serialisation across writers still depends on stdoutLock, which emitEventTo keeps taking. The lock now guards writes to any descriptor, not just stdout, and that is acceptable for now.

The tests should still pin down the same two properties. The two writers each produce lines of varying length with a multibyte character, and every line must come out whole. An event with invalid UTF-8 must emit nothing, while the following done event appears exactly as {"type":"done"} followed by a newline.